Today the server remembers only which devices an account has used. Whether protection should stay on for a device lives only in the app's own preferences, and the account cannot keep a list of blocked applications. Anyone who edits the preferences file or signs out can lift protection for good. The server should own these facts. Each device reports its protection state when it syncs. Turning protection off on an account with a PIN needs a recently verified PIN. Applications can be blocked and unblocked on the account, and unblocking also needs the PIN. A computer with nobody signed in should still learn what the last account protected.

At the moment `recordDevice` reads `platform_unique_id` and validates it inline: not empty, at most 200 characters, and valid text. It then records the device. `syncURL` answers with an empty `SyncURLModel` plus the PIN protection status. When the built-in app token asks for status, dispatch returns a bare "nothing to sync" refusal, so the app learns nothing. Whether protection stays on for a device is decided entirely on the client, which is the root of the problem. Whatever the preferences file says wins.

I want the status answer to carry two things the server keeps: whether the device is protected and the account's blocked applications. The app then overwrites its copy from every sync. `syncURL` also accepts a `protection` field, which must be exactly "1" or "0"; anything else is ignored. Switching it on is always allowed. Switching it off while `protectedIntent` is already set needs `pinWindowOpen(ctx)`. Without the PIN I log the refusal and keep the stored value, so the answer tells the app protection is still on. I only write to storage when the value actually changes.

The platform-ID checks now run in two more places, so I pull them into `platformIDOf` and `validPlatformID`. That keeps `recordDevice`, `syncURL` and the anonymous path in agreement, and the echoed `platform_unique_id` uses the same trimmed value. Building the answer moves into `accountProtection(userID, device)`, which is shared by the signed-in sync, the anonymous sync and the block/unblock replies. For the block/unblock replies I pass `std::nullopt` and take only `blockedApps` from the result. I considered returning the device flag from the block/unblock calls too, but the app gets that from sync; those calls only need the updated list.

For the anonymous case, dispatch calls a new `anonymousSync` handler instead of refusing. It keeps the shape of the old reply: status false, code `ok`, the `nothingToSync` message. When the platform ID is valid, it adds the protection of the account behind `latestDevice(platformID)`. It records nothing, so an unsigned token can't create devices or flip protection. The lookup goes through the new storage methods `device`, `latestDevice` and `setDeviceProtected`. Each storage backend still needs to implement those, plus the blocked-app calls and the new column and table.

Blocked apps are identified by the desktop entry id, which I check against a strict character class of 1 to 200 characters. Names that are missing or fail `validText` fall back to the id. Blocking is free. Unblocking first checks the id, then the PIN window, then whether the app is actually blocked. That gives `unprocessable`, `forbidden` or `notFound` in that order. Adding an app that is already blocked just returns the current list. Since tests may run against a server without these features, a `classicApi` setting skips all of it: `syncURL` stays as before, anonymous sync omits the data, and the two new routes answer not-found.

Tests should pin down these cases:
- "0" with a PIN and no open window leaves protection on and reports it on.
- "0" with the window open, or with no PIN, turns it off.
- An unknown device or an invalid ID yields `deviceProtected` false.
- The anonymous sync returns the last account's state and writes nothing.
- Unblocking without a PIN is forbidden, and an unknown app gives not-found.
- A bad app id is refused.
- With `classicApi` set, the old answers come back and `blockapp` is a 404.